The SQLite and PostgreSQL bulk-copy sides each keep their own copy of nearly the same logic: reading acts, memo and journal rows, counting acts, buffering journal writes. Each backend also declares its own helpers for appending rows, reading stored figures and opening a maintenance session. The two drift apart and are hard to keep correct. The copy logic should live in one place, and both backends should behave the same.

Right now FileSide and ServerSide both derive from BulkSide and write out read, actCount, readJournal, writeJournal and writeJournalHead by hand. ServerSide walks a cursor with FETCH 5000 and turns PgRow values into text or integers. FileSide runs queryRaw and normalises each value per column kind. The column lists come from bulkColumnNames(acts, pg), and that boolean flag is what tells the dialects apart. I want one shared SqlBulkSide built over a store (SqliteStore::over or PgStore::over) plus a batch size: 500 for the file and 1000 for the server. Each backend then keeps only what really differs, such as ServerSide's repeatable-read beginRead and the journal guard handling.

The per-backend appendRows(path, …, JournaledActSource), readStoredFigures and openMaintenanceSession declarations come out of both headers. Their callers probably need to move to a store-generic version, and I have to check each one. The appendRows overload that takes a Database and an ActSource stays. Column-name helpers now take a Dialect, so fillFromSnapshot passes SqliteStore::fileDialect(). Tests should check that both sides still read in NUMINT/rowid/numj order, that NULLs and integer values come through, and that journal batches flush at the new sizes.